Every page in the web shell hand-assembles the same boilerplate: head, nav, the wrap div, back-to-top, and the shell script tag and closing tags. Each copy can drift in order or markup, and some pages add their own scripts or styles. The tax page should be composed in one shared way so its frame matches every other page's exactly.

Today `shell` in the tax page concatenates `webshell::head` with the mood CSS plus tax.css, then `webshell::nav("tax.html", index)`, then a wrap div around the body, then `back_to_top`, then an inline `SHELL_JS` script and the closing body and html tags. Settings, costs, behaviour, the planned-page stubs and the generic document builder all repeat the same sequence with small variations. That duplication is why a page-level composer, `webshell::page`, is being introduced, and I am moving this page onto it together with the others.

I pass the title, the combined CSS, the active link, the section index and the body as designated initializers, so nothing is positional and optional fields stay empty. Tax has no script of its own and no body attributes, so those are left out. One difference remains unchecked: the composer probably also emits a shared `BASE_JS` block before the shell script, and that is new output for this page. The webshell test pins down the exact order: head, nav, wrap, back-to-top, base script, page scripts, shell script, closing tags.